The FTP file list behaves differently in each view style. In icon views, selections are not picked up. Opening an item depends on the desktop's single-click setting, and Enter does nothing. The chosen view and the column widths of the details view are forgotten between runs. Opening, selecting and layout should be consistent across all styles and should persist.

Right now the list view forwards the clicked and doubleClicked signals from each of its views. SelectedFiles and SelectedDirectories collect rows through selectedRows(0). That call counts a row only when every column in it is selected. An icon view selects just the name cell, so its selection probably comes back empty. I'll add a private helper that gathers the row of every selected index, sorted and deduplicated. Both getters then work in every style. I'll also add an opened(int row) signal, fired on double click. Enter with no modifiers is caught by an event filter on each view, acting only on the current one. If nothing is selected yet, the filter selects the current row first, so later code sees a selection.

To persist the layout, the owner needs two things: a notification when the style changes, and the header of the details view. That means a viewStyleChanged signal emitted from SetViewStyle, plus a detailView() accessor. Tests should cover selection in each view style, opening a row with Enter, and restoring the style and column widths.